When one clerk has a new bill open at two desktops, both windows are handed the same reserved number, so the two saves clash over a single bill number. Each order should be stored once under its own number, its window should show that number, and no reservation should be left behind.

Today formShow, the first time it runs on a window in Insert state, only captures freshHeader_. The number the new bill opens with is never recorded as drawn by this window. FDrawnBillNos only collects numbers the date editor drew. So at save time the window cannot tell that its opening number came from a reservation it shares with another window. It cannot redraw that number, and it cannot guard against another bill having stored it already. The save path is being changed to check whether a number in FDrawnBillNos is stored elsewhere. If so, the bill takes the next number, and whenever the number was drawn by this window a guard step is put in the batch. For that check to cover the opening number, the opening number has to be in the list.

So, on the first show in insert mode, I take the bill's number from the CDS dataset through NumberField and add it to FDrawnBillNos. I skip it if it is empty or already in the list, so the list holds no duplicates. I keep this in formShow, guarded by freshHeaderTaken_, rather than adding a separate hook, because that is the one place the opening state is captured. The header comment on FDrawnBillNos needs to say that it also holds the opening number. Because of the list's existing release semantics, a new bill's save still releases all of the user's reservations. A test should run two desktops for one clerk, both with the numbers they open with and with the same month typed into both. It should check that the two orders get distinct numbers, that each window shows its own, and that t_UserBillNO is left empty.